A label that grows to fit its text when its font gets larger never shrinks back when the font returns to its former size. It keeps the larger size and its text sits lower than before. This shows up on forms that scale their titles when the window is enlarged: restoring the design size leaves the titles larger than their design rectangles. Once the font is smaller again, a label should return to exactly the rectangle it was given. This should also hold when the font changes while the label is hidden.

Today TLabel::fitText takes the label's current size, expands it to textSize() and resizes when the result differs. A label that has grown cannot shrink, because its current size already includes the growth, so the original rectangle is lost. I will have the label remember the size it was given. resizeEvent records event->size() as that size unless the label is in the middle of its own resize, which a flag marks. fitText then expands the remembered size, not the current one. I prefer this to comparing against sizeHint, because the caller's rectangle can be larger than the hint, and the test deliberately gives sizeHint plus (4, 2).

Hidden widgets are the tricky case. Their resize events arrive only when they are shown, all together, so the label cannot tell a given size from a size it set itself. I will skip fitting while the label is not visible and add a showEvent that fits once the label is shown. The relayout code in the resize kit currently sets the geometry first and the font afterwards. That order makes the label fit its new rectangle with the old font and then refit. I will set the font first, then the geometry, so each control fits its new rectangle once.

The tests should pin down the round trip: give the label a rectangle, enlarge the font (one pixel larger, twice as large, and twice as large while hidden), check that the label grew, restore the font, and compare the geometry exactly. At the form level, resizing the window up and straight back should return every title to its design rectangle.